On Windows, the rule for which installed face stands in for a layout's face lives only inside the Win32 font code. It is a private table there, so nothing else can use it or check it. We want one shared choice of face that any backend can consult. We also want a guarantee, checked on a real machine, that GDI draws text in the face that was chosen and not in a substitute of its own.

Today `faceFor` in the Win32 fonts code walks a private `kFaceCandidates` table. For "MS Sans Serif" it tries "Microsoft Sans Serif" and then "MS Sans Serif", and takes the first one a file-local `installed` helper finds through `EnumFontFamiliesExW`. Any other name passes through unchanged. The policy is tied to GDI, so no other layer can share it. I'm moving the decision to a shared `ChooseFace` (in forms/font_faces.h) that takes a predicate for "is this installed". The Win32 side then supplies only that predicate. I make `installed` into a public `fontInstalled(std::string_view)` that widens the name and asks GDI. `faceFor` keeps its per-name cache, because enumeration is slow, and simply widens what `ChooseFace` returns. The header comment moves from the bitmap-font rationale to describing this split.

The test has to pin down three things. First, `fontInstalled` rejects a name that cannot exist. Second, for "MS Sans Serif" and for "Arial", which is a name with no candidate row and probably passes through, `faceFor` equals `ChooseFace` run with `fontInstalled`, and the chosen face really is installed. Third, selecting the `FontCache` font at 144 into a memory DC and calling `GetTextFaceW` reports that same face. That last check proves GDI's mapper did not swap in something else.